When the program switches to another language, the car list window keeps its old texts. That covers its caption, its buttons, its columns and the message saying why no list can be shown. The windows it opened keep their old texts too. Switching the language should redo every text in the car list window and in the windows it opened.

Today the car list window stores in `unread_` the reason there is no list as a finished `std::wstring`. That string is formatted once, in whatever language was active at the read. A later language switch cannot redo it, because only the sentence is kept and the cause is lost. So I keep the cause. A `bool no_game_` marks the folder that holds no game, and a `std::exception_ptr unread_` holds whatever the read raised. The message is then built when it is shown, in the current language. The two cases stay apart: no game is a plain state, not an error, and either one means there is no list to show.

I add a public `speak()`. It sets the caption and the layout's control texts anew, which the table of text ids now allows. It also has to redo the column headers, the count label, the savegame note and the shown message. It then passes the switch on to the saves and map windows it owns, which gain their own `speak()`. A window that was never opened simply has nothing to redo. A test should switch the language while the list shows a read error, and while the folder holds no game. It should check that each message and every button, column and caption comes back in the new language, and that the same holds in the saves and map windows opened from here.